Reading a module holds on to a full copy of the file's bytes for every module, even though nearly all of them can be written back byte for byte from their lines. Splitting a module also builds a line-end string for every line and grows its vectors one line at a time, and splitting code text copies each line separately. On large projects this wastes memory and time. Reading should keep the raw bytes only when writing the lines back could not reproduce them. An unchanged module must still give exactly its file's bytes, and after a save it must give the bytes written. Split code lines should share one block of characters.

Today `SplitLines` walks the decoded text with `indexOf(u'\n')`. At each line end it pushes a `TextLine` holding a shared part of the block together with a line-end string, either the static `crlfEnd` or `lfEnd`, or an empty one for a last line without an end, and then writes a null where the line ends. The vector is never reserved. `ReadModuleText` then copies each `.text` into `header`, `moduleAttributes` and the rest, works out `finalLineEnd` from the last line's end, and always stores the whole byte array in `original`. For a module the per-line end strings are thrown away. The only things the reader needs from them are whether the last line had an end and whether any line ended in LF alone. A lone LF is the one case where lines written back with CR LF would not match the file, so it is the only case that needs the bytes kept.

I'll pull the splitting loop into a template that takes two callbacks: one to reserve, one that receives each line's start, length and line end. `SplitLines` keeps its result through it. A module variant returns plain `QString` lines, whether any LF stood alone, and whether there was a final line end, so `ReadModuleText` can move the lines into place instead of copying them. I could keep `SplitLines` and strip the ends in the reader, but that still builds the per-line strings this work is meant to drop.

To reserve exactly, I count line feeds first, four UTF-16 units at a time in one 64-bit word. XOR with `0x000A` in each lane makes a lane zero only where the character was LF. Adding `0x7FFF` to the low 15 bits sets a lane's top bit whenever those bits are nonzero. That sum is at most `0xFFFE` per lane, so nothing carries across lanes. ORing in `x` and `low` and then complementing leaves only the top bits of the zero lanes, and `popcount` counts them. `memcpy` avoids alignment assumptions, and a scalar loop handles the tail. The line count is the number of LFs plus one when the text is non-empty and does not end in LF. That is exact because the loop only breaks at LF.

Edge cases: `finalLineEnd` defaults to true, so empty text still counts as ending properly, as the old `lines.empty()` test did. The lone-LF check looks at the end's first character, which is `\r` for CR LF and the terminator for no end at all.

The code-text split is different. It breaks at CR LF, at a lone CR and at a lone LF, and a line end at the very end gives an empty last line. Its input is a const reference, so it must first make its own block before writing nulls into it. It reserves the LF count plus one, and a rare lone CR just grows the vector. Empty text gives a single empty line. `SplitCodeText` probably moves onto it, which I still need to check.

Beyond the reader, `original` becomes a field that holds bytes only when a lone LF was seen. Whatever serves `FileBytes` needs a look, so that it regenerates the bytes from the lines otherwise and reports the written bytes after a save. Tests should pin several things. An unchanged module's file bytes must equal its file for CR LF, no final line end, all-LF, a single LF, a lone CR with NUL and high bytes, and member attributes. After inserting a line and saving, the reported bytes must equal what was saved. The existing LF-alone test should read the kept bytes. Code-text lines must each be null-terminated where they end and must change independently after an append or a truncate.